Every form class repeats the same boilerplate: it passes its name as a string, writes its own instance() lookup, and builds, owns and frees its Ui object by hand. Other code finds forms by string name and has to handle a misspelled name. Forms should be declared once, looked up by type, and keep only their form-specific setup.

Today frmStartup derives from pl::Form and passes "frmStartup" to the base constructor. It declares a destructor and a static instance() that calls pl::Forms::get with the same string. CreateControls allocates a QWidget and a Ui::frmStartup, calls setupUi and returns the widget, and ControlsDestroyed deletes ui. frmAbout and frmAppMain repeat this pattern, so mistakes in the repeated code multiply. I'm moving the class onto a pl::UiForm<frmStartup, Ui::frmStartup> base. That base creates the window, owns ui and supplies instance(). The form keeps only ControlsCreated(QWidget*) for its own wiring.

ControlsDestroyed still clears the timers and the WSExchange pointers. It must then call UiForm::ControlsDestroyed so the base releases ui. Callers switch to pl::Forms::instance<frmAccountInformation>(), which means including the headers. The DoEvents dance with QPointer becomes pl::YieldGuard. A test should check that Unload followed by Show rebuilds the controls with a fresh ui, and that a form unloaded during the yield is not unloaded again.